The music decoder source and the files around it (the tag readers, the test fixtures, the audio device test) are not formatted consistently. Many lines run well past the project's column limit. Short functions and if/else chains are crammed onto single lines. Include blocks are not sorted, and trailing comments are aligned by hand. This makes the code hard to read and review, and every later edit risks mixing layout noise into real changes. Bring these files into the project's standard formatting without changing what any of the code does.

Right now the decoders in this file put whole statements on one line even when they get long. The check in TVorbisDecoder's open path is one such line: it tests for a missing info pointer, a channel count other than 1 or 2, a non-positive rate and a non-positive total, then returns false. The ov_read call in Read has its arguments split at an arbitrary point. Seek, Le32, Le16 and the three OpenMpegDecoder, OpenVorbisDecoder and OpenWaveDecoder factories are all one-liners with the body on the signature line. The RIFF/WAVE header check in TWaveDecoder and the openmpt_module_create_from_memory2 call in TModuleDecoder also run past the limit. The same patterns appear in the neighbouring files. The tag reader has a chain of single-line if/else-if assignments for the Vorbis comment names. The fixtures header has an out-of-order <unistd.h> include and hand-aligned comments in ModBytes. The SDL audio test has unsorted includes and long reinterpret_cast lines.

The cause is simply that the formatter has not been applied to this code. So the fix is to run the project's formatter over these files and accept its output. I do not want to hand-wrap each line. Manual wrapping would match my taste rather than the configured style, and it would drift again on the next edit. Letting the tool decide means anyone can reproduce the result and keep it stable.

The main thing to guard is that nothing semantic moves. In the ov_read call the argument order must stay exactly buffer, length, then 0, 2, 1 and the section pointer. Only the line breaks may change. The openmpt call must keep its nine arguments in the same order, with the silent log function, the ignore error function and the trailing nullptrs. In Le32 the operator precedence is unchanged because only whitespace and braces move around the return. Wrapping the if/else-if chain for the Vorbis comment names without adding braces keeps each else bound to the right if, since every branch is a single statement.

Include reordering is the one layout change that can in principle affect compilation. Moving <unistd.h> ahead of the C++ standard headers in the fixtures header, and sorting <algorithm> and <cstring> in the audio test, should be harmless, because none of those headers depend on each other's order. Swapping "music/mpeg_audio.h" and "music/read_file.h" is probably fine too, but I should check that read_file.h does not quietly rely on something mpeg_audio.h pulls in first. If it does, that is a missing include in the header and worth fixing there rather than working around with order. M_PI in the fixtures still comes from <cmath>, which stays included.

Nothing else in the code has to change. Every public name, such as OpenModuleDecoder and the decoder classes, keeps its signature. The anonymous-namespace helpers stay where they are, and comments such as the one about a non-module file being an ordinary answer survive intact. Other files in the tree that were written the same way may need the same pass so the style is uniform, and the formatter configuration itself should be checked so it produces exactly this layout.

For testing, the existing decoder, tag-reading and SDL audio tests should pass untouched, since behaviour is meant to be identical. A build with warnings enabled confirms the include reordering broke nothing. The most useful extra guard would be a formatting check in the build, so these files fail review if they drift from the formatter's output again.